Classes from one generated binding can extend classes from another binding with a different target namespace, but nothing checks that this works. Serialized inherited members should keep the namespace of the binding that declares them, and an xsi:type that names a class from the second binding should make deserialization build that class. Without this, such messages may break without anyone noticing.

The existing tests only use classes from the single fixture binding, so every member and every xsi:type shares one namespace family, and a wrong namespace choice for an inherited member would go unnoticed. I need a second fixture binding whose class, Fixture2::Bitrem, extends a class from the first. Its member Placa is inherited from the first binding, while Extras (a list of qint32) and probably Par are its own. Whatever the serializer and the type lookup do now for a derived class in another namespace still needs a look. The test is what fixes the contract: inherited members stay in the declaring binding's namespace, and the type registry resolves names across bindings.

For serialization, I set Placa and Extras on a Bitrem and compare membersOf. Placa must come out under nsFrota, Extras under urn:frota2, and the array item n under nsArrays, which also shows that array items keep their own namespace. For deserialization, I feed XML in which Par sits in urn:frota2 and carries xsi:type='f:Bitrem', with Ano in nsFrota and Extras in urn:frota2. The test checks that the built object's remotableClass is Bitrem's classDesc, that the inherited Ano reads 9, and that Extras holds exactly 1. Going through the polymorphic Par member covers the case where the declared type is probably the base class from the other binding.